The main screens are not PopupForms, so they have no way to take part in the colour and translucency handling that the popup forms have. They cannot load their colour from the settings, paint it into their swatch, pick up the current user's fonts, let the user choose a new colour, or fade like the other windows. The main screen should behave like the rest of the program: it remembers its colour under its own key, keeps the look the user chose, and stays consistent with the other windows.

Today the look logic lives inside PopupForm. putOpacity checks translucency and layered_, works out alpha_ (210 inactive, 240 active with GlassyForm, else 255), and sets the window opacity only where the platform is not offscreen or minimal. Colour loading and the chooser are tied to PopupForm in the same way. A plain QWidget main screen can reach none of it. I do not want to make the main screens derive from PopupForm. Instead I will move the pieces into ui as free functions that take the widget and the form name. LoadFormLook reads Colors/ColorKeyFor(formName) with DefaultColorFor, paints the swatch and loads the user's fonts. ChooseFormColor runs boxes::ChooseColor, opened at an offset from the form's top-left position, and stores and paints only when the user picks a colour that differs from the current one. PutOpacity returns 255 when there is no form or translucency is off. PopupForm::putOpacity then delegates to it and keeps its layered_ guard. The gradient painting the main screens need is added alongside in the drawing helpers.

The test needs to pin down several things. "MainForm" maps to aMainMenu with a default of Bgr(0xFF8000). A cancelled chooser returns false and writes nothing, so the setting stays absent. Choosing white stores "16777215" and gives the swatch black text. A second LoadFormLook call then returns white.